In the recorder's tag list, the time labels of closely timed tags overlap. When tags lie a few bytes apart, their labels step down the three label rows and then start over, so "[mm:ss:xx]" texts pile on top of each other. They cannot be read and the wrong one gets pointed at. Every shown label should be seen whole and be pointable, with no two labels on a row overlapping. Each tag's tick should still mark the tag's true place, even when its label has to move.

Today layoutTagLabels gives each label the x of its tag and a row. The row is 0, or the next one down (modulo kTagLabelRows) when the tag is less than 10 bytes after one of the two tags before it. It never looks at how wide a label is, so with four or more close tags the fourth lands back on row 0 over the first. drawTagList then calls drawTagLabel, which formats the time itself with formatTimeTag and draws the tick at the label's own left edge. Layout cannot avoid overlap without knowing the text and its width.

So the layout has to measure. I'll pass a MeasureTextFn and context into layoutTagLabels, the window DC with measureTextWithDc in the real drawing, and store the text, length and width in TagLabel. I'll keep the tag's place as tickX, separate from the label's x, and drawTagLabel draws the tick at tickX and the stored text. I track where each row ends, plus a small gap. A label keeps its preferred row if it fits there, else takes the first row from the top that fits. If none fits, I lay the labels out again with labels in the same minute as the one before shortened to "ss.xx". Only if that still fails does a label go right of the row that ends first, and a label in a new minute stays whole. Labels that are not shown (650 s or more) take no room.

Tests should use a fixed per-byte label font and pin down the texts, rows and shifted x for tags that are far apart, close, closer, and one byte apart. Existing callers need the new arguments.